When a collection on a control is grown past its size on a fresh control (for example a spinner's fourth slot), the new items' values have no default to compare against. The inspector should show such an item in bold only when the saved form would actually contain its value, and reset should give the fresh item's value. The file should save only what differs from a fresh item. Every path needs exactly one default, whatever the collection's size, so the inspector and the saved file agree.

Today the inspector keeps, per control class, a hash of the values of a fresh control keyed by path, filled by defaultsOf into m_defaults. A fresh spinner has three slots, so a path such as Slots[3].Width has no entry in that hash. Such a row then has nothing to compare with, and nothing to reset to. I still need to check exactly how the file writer decides what to omit for those items. If it compares differently from the inspector, bold rows and saved keys disagree.

I want one shared source of defaults, used by the inspector (held as a unique_ptr in place of the hash map) and by the file writer. When a path asks for an item beyond a fresh control's collection, that source grows the fresh control's collection and reads the new fresh item. I could compare such an item with item 0 of the live control instead, but that item may itself be edited. I could also treat every missing path as changed, but then a merely resized collection would save every field of its new items. A freshly appended item is what the user actually gets, so it is the honest default.

The test loops over every control class with every collection set to 0, 1, 5 and TPalmoCollection::MaxCount. Every property path must then have a default. Apart from the collections' own paths and Name, which the form always writes, each value must equal its default and its quoted key must be absent from the serialized form. MaxCount matters because the fresh control must grow all the way. Count 0 checks that shrinking leaves nothing stray. An inspector test should also pin the bold state, the saved key and reset for Slots[3].Width.